Shutting down the application state is currently left to default member destruction. That order does not guarantee that the local task viewer server, the per-project task-file watchers and the agent runtime stop before the state and database they use are gone. Shutdown should follow a clear order, with each dependent stopped before the thing it depends on. While that is being done, state-change signals should fire only when a value actually changes, so views are not refreshed for nothing.

Right now `AppState::~AppState()` is defaulted, so members are destroyed in reverse declaration order. That order was never chosen with shutdown in mind. The local task viewer server has handlers that reach into this state. The project watchers write to the database and record their state files. The agent runtime can keep running work and publishing changes. If any of these outlives what it touches, teardown breaks. I'll write the destructor by hand. It resets `m_localTaskViewerServer` first, then calls `shutdown()` on every entry in `m_watchers`, then resets `m_agentEngine`, and leaves the remaining members to the default order. It logs through `lcState` and calls `shutdown()` on each watcher, so I need to include the logging header and `ProjectWatcher`. I call `shutdown()` on the watchers instead of dropping them. They are shared pointers, so something else may still hold them, and only an explicit shutdown reliably stops them.

On publishing: `assign` currently emits every time it is called. It should skip both the write and the signal when the new value equals the stored one. I'll also add a `change` helper that edits a field in place and emits only if the value differs afterwards. `setActiveProjectID` should go through `assign`. It still persists the last viewed project each time, but emits only on a real change.

The browser fields are moving into a `WebPreviewController`, created in the constructor with the defaults, the persisted addresses and a callback that maps its fields to ours through `previewField`. Tests should check two things. First, that assigning an equal value emits nothing. Second, that destroying the state with live watchers and an active server runs cleanly, with nothing published once the agent runtime is gone.